When a user has picked automatic log-in for a saved log-in, the application still starts with nobody signed in. The start-up log-in dialog only appears when the application's option bit 0x100 asks for it. The wanted behaviour is that the saved automatic log-in also brings up the log-in dialog at start, over the main window. The dialog then logs in at once and goes away. If the log-in fails, it stays open and shows the reason.

At present, `WantsLoginAtStart` returns true only when `kOptionLoginAtStart` is set in the run settings' option flags and nobody is logged in. `OnCreate` checks it right away and queues `OpenLoginDialogAtStart` only if it holds. The saved log-in the user marked for automatic log-in is set on the dialog by the module through `SetLoginParams`, which fills it from the tab-separated record when the auto-login flag is set. That probably happens after the frame's `OnCreate` has already decided, so the decision never sees it. I will make `WantsLoginAtStart` bail out first if someone is logged in. It will then accept the option bit, and otherwise accept a dialog from `UserServices().GetLoginDlg()` that reports it is ready for automatic log-in.

`OnCreate` will queue the call unconditionally, so the check runs after the module's set-up instead of being decided too early. Because the module's set-up may also trigger an opening of its own, `OpenLoginDialogAtStart` has to ignore a second request while the dialog is already shown. The existing wait for the frame to be active, unless it starts hidden, stays as it is. On the dialog side, the parsing moves into a separate fill routine. I still need to add `ReadyForAutoLogin`, and the dialog must log in on its own and close, leaving the error visible on failure.

Tests should cover four cases. A complete auto-login record opens the dialog once without the option bit. An incomplete record, with fewer than 4 fields or an empty second field, does not open it. An existing sign-in suppresses the dialog. A repeated request does not open a second dialog.